The row numbers that index the teach-in text table are hard-coded privately, and separately, in several teach-in source files: the message builder, the wizard, and the amplitude checks. Each file keeps its own slice of the table's layout. The status table's generic "error" row is handled the same way. If the text table is ever reordered or extended, every copy has to be found and fixed by hand, and one missed file quietly shows the wrong text. I want the layout of these tables declared once and shared, so a row number lives in a single place. Every dialog should show exactly the same texts as today.

Today the message builder opens with a block of constexpr ints for the teach-in table. Rows 0, 3, 4 to 8, 9, 11, 12, 13, 39 to 44, 46 and 53 cover things like the delete-parameters help, the five distance causes, centring, encoding, optimum range, the STEP 3 help and the result texts. The wizard has its own block for the Next, Cancel and Back captions (29, 30, 32) and the rpm label (52). The amplitude-check code has a third block for rows 33 to 38 and 47 to 51. Together these files describe one table, but nothing ties the pieces together. A clash or a stale number would only show up as the wrong text in a dialog.

I'll move all the teach-in row numbers into one shared header with its own namespace, teachinrow, and drop the kRow prefix. Each file then refers to teachinrow::kTitle, teachinrow::kNext and so on. The namespace avoids clashes with any other constants in these translation units, and call sites still read as "row of the teach-in table." I'll handle the status table's error row, row 1, the same way and put it in a small status-rows header. It is probably needed outside the teach-in code too, so it belongs with the display code rather than teach-in. The other rows that the message builder uses (main-window rows 0, 1, 14, status rows 42 and 43, and the setup rows) stay local for now, because only this file uses them as far as I know. I'll check whether other files also hard-code status row 1 and switch them over if they do.

I considered an enum class, but the code does arithmetic on these values and passes them around as plain ints. helpText loops from the first cause to the last, reads kCentring + 1, and computes kStep3Help + step - 2 for steps 3 and 4. Caption stores an int row and uses -1 as "no table row," and the closing-amplitude item array keeps the row in an int field. Plain constexpr int values in a namespace keep all of that working without casts. An enum would just add conversions everywhere.

The tricky part is the set of implicit contiguity assumptions. The causes must sit at 4 through 8. Centring takes 9 and 10. Steps 3 to 5 of the help must be 13, 14 and 15. In the shared header I'll note these ranges next to the constants, so anyone renumbering sees that the neighbours move together. The sentinel -1 in Caption must never match a real row, which holds as long as rows start at 0. I'll keep the number behind each name exactly as it is, so behaviour doesn't change.

Beyond the three teach-in files, the message builder needs to include both new headers and drop its local kStatusError. The wizard and the amplitude checks include the teach-in rows header and lose their blocks. Some long expressions get rewrapped where the longer names push past the line width. The rpm label and the shim ternary are the main cases.

A test should pin down that every message looks the same as before. That covers the titles and bodies of the result messages for Success, NotDone and Failed, the help text for each step from -3 to 4 plus the default, the closing and amplitude failure titles, the wizard captions for Next, Back and Cancel, and the shim and closing-amplitude texts. A cheap extra check is that the teach-in row constants are all distinct and non-negative, so a future edit can't silently alias two rows.